The hosts' --help text names the mesh formats in a hand-written line (".vtu, .vtk (legacy), .vtp, .stl, .obj, .ply"), separate from the format table the loader actually uses. Adding or dropping a format then means remembering to edit the help too, so the two can drift apart. The help should list exactly the formats in the table, including qualifiers like "legacy".

Today each MeshFormat row holds its extensions, a signature, the checks and the reader. MeshExtensions() already builds the extension list for the "unknown extension" message from these rows. The help text in the host is still a string literal, because the table has nowhere to hold the word "legacy" that the .vtk entry shows. I could special-case ".vtk" in a describing function, but that just moves the hand-kept knowledge somewhere else. Instead I'm giving each row an optional Note, a const char* that defaults to null, and a function that joins every row's extensions with ", " and appends " (note)" after a row's extensions when the note is set. The help then prints that string followed by a period.

The rows are aggregate-initialised by position, so putting Note right after Extensions means every row in MeshFormats() needs an explicit nullptr, or "legacy" for .vtk. The comment above the initialiser must name the new field too. A row with several extensions should come out comma-joined, with its note after the last one. A test should pin the output to the old literal text, and the header comment should say where a new format's parts go.